How the two database engines differ is spread across several files. Knowledge of the SQLite result codes and PostgreSQL SQLSTATEs (busy, read only, disk full) and of the Qt driver names "QSQLITE" and "QPSQL" is repeated in several places. The copies can drift apart. One case already has: one file masks SQLite's extended codes to their low byte and another does not. These engine facts should live in one place, the header that already describes the engine dialect.

Today the store code's failureFrom has its own SQLite constants (5, 6, 8, 13) and its own PostgreSQL states ("25006", "53100") beside mayRetry(). The backup code keeps busy and locked and masks the native code with 0xff. The target code keeps both driver strings and its own driverName(), and DatabaseTarget has an Engine enum of its own. The dialect header already holds mayRetry() and the session-loss test, so I'm adding a classifier there: failureOf(error) returns Busy, ReadOnly, Full or OtherFailure. I'm also adding a static driverName(Engine) with a member form, and of(const QSqlDriver*), which treats a query with no driver as SQLite. The header only needs a forward declaration of QSqlDriver.

Callers keep their own policy. failureFrom still separates DatabaseBusyOwnWrite, but only for a file. DatabaseTarget aliases SqlDialect's Engine and exposes dialect() in place of isServer()/driverName(), and every caller of those needs updating. The SQLite branch should mask to the low byte so extended codes count. Server Busy is whatever mayRetry() allows. Tests should pin down codes 5 and 6, an extended busy code, 8, 13, "25006", "53100", a retryable SQLSTATE, an unrelated failure, and both driver names.